The world entity makers (effects, attached effects, foliage, lighting, and the StreetLight and TrafficLight plug-ins) build their objects with no link to the running game. The effect system and related classes now need the running game when they are constructed. Every place that builds a world entity through these makers has to hand the running game over. The world object code should do the same: its plug-ins, its attached effect, and any effect played into a scene. The aim is that nothing falls back on a hidden global inside the effect code.

In krWorldObject::ReadPlugin I pick a maker by kind, either streetLight or trafficLight, and call it with no arguments. CreateAttachedEntity calls makers.attachedEffect with the file name, the table and a null offset. krPlayWorldEffect hands WorldEntityMakers().effect to MakeWorldEntity along with the file name and load flag. The maker signatures in krWorldEntityMakers are taking krRunningGame& as their first parameter, so that krEffectSystem, krFoliage and krNewLighting can be built with the game they belong to. None of these call sites compiles against the new signatures until it passes a game.

This file has no game reference of its own. krWorldObject and the free function krPlayWorldEffect get no game object through their parameters. Threading one through every constructor and caller would touch a large amount of code, so for now I reach for RunningGame() from krRunningGame.h at each call site. That keeps the makers honest about needing a game while keeping the merge small. I mark these spots as joined at merge so they can later be replaced with a game that is passed in. The local pointer in ReadPlugin must also change type to std::function<krWorldObjectPlugin*(krRunningGame&)>, or taking the maker's address fails to compile. The existing guards stay in front of the calls: the null or empty maker check and the missing attachedEffect check.

The same pattern has to be applied at the other call sites: krDecoObject, the foliage build, and krDestroyableObject's node effects. The FX registration lambdas must forward game into the constructors. The renderUtils and reflection makers also gain the parameter, so their registrations and callers probably need a look as well. A test should confirm two things. First, a StreetLight object and an attached effect still get created. Second, the entities they create are bound to the current running game.